Viewer settings are saved to the settings file only when the program shuts down cleanly. If the program ends any other way, for example through a crash, a lost display or being killed, every change made during that session is lost. The settings should instead be written while the program runs, shortly after a change has stopped changing for about a second, so that a fast stream of edits does not cause a write on every step. A program that is only started and left alone should never rewrite its settings file, including when it started from an existing file.

Today OrbelStudioController::Shutdown calls ConfigHandler::Save with the viewer config, the sensor config and settingsFile_. That is the only write. Anything that bypasses Shutdown throws the session's settings away. I want a periodic check from the GUI thread. The frame loop's chores are about once a second, and they pass the steady clock's seconds to a new SaveSettingsWhenSettled. That method writes only when the settings differ from what was last written and have held still for a second. To tell whether anything changed, I compare the serialized bytes. I could track dirty flags on every field, but comparing bytes catches every setting, including the sensor parts, without touching each setter.

That means ConfigHandler needs a Serialize that returns the same bytes Save would write, or nothing when Save would fail. It must not log, because it runs on every check. I pull the proto-to-bytes step out of Save into a shared Encode so the two cannot drift apart. The timing and "already written" bookkeeping goes into a small SettingsAutosave holder. I seed it in Initialize with the serialization of what was just loaded, so an untouched start never writes. Once a write is attempted I record it as tried even if it fails. Otherwise a settings directory that cannot be written would retry and log on every check. I still log the failure, as Shutdown does. Shutdown itself keeps writing unconditionally, now through a shared SaveSettings.

The test should pin down several cases:
- Calls at 0, 1 and 5 seconds with nothing changed leave no file.
- If point_size is changed at 10 and changed again at 10.5, nothing exists at 11.4, and the file holds 4 at 11.5. So the second counts from the last change, and exactly one second counts as settled.
- After the file is deleted, later checks do not write the same bytes again.
- A fresh controller started from the file Shutdown wrote reads 6 back and leaves the file's write time unchanged while idle.